The disassembler prints non-coherent loads without their qualifier. An `ld.global.nc` comes out as plain `ld.global`, and the vector form comes out as `ld.global.v4...`. This makes listings and hazard messages misleading: a report about a non-coherent load names an instruction that doesn't show `.nc`. Loads, scalar and vector, should print `.nc` whenever they carry it, and nothing else should change.

Today the Printer builds a mnemonic in one of several ways, among them these three. Vector loads and stores use the op mnemonic, the space name, `.v2` or `.v4`, and the type. Atom and Red print the op, the atom op name, and the type. Everything else not given its own case (cvt, shfl, vote and not.pred have their own) is just the op mnemonic plus the type. None of these paths looks at `kNonCoherent`, so `.nc` is lost. I can't print `.nc` whenever that bit is set. Per the intended comment, the bit is shared with other families' qualifiers, so a store or some other op with that bit set would wrongly gain `.nc`. The check has to depend on the op being a load as well: format `Format::Load`, or `Op::LdVec` for the vector form, which is probably not classed as a Load format. StVec and stores must stay unchanged.

I'll add one small helper that returns ".nc" or an empty string. I'll use it in two places: the generic fallthrough, and the LdVec/StVec case after the space name and before `.vN`. That keeps the order `ld.global.nc.v4.u32`. The hazard test's expected message now quotes the instruction as `ld.global.nc.u32`, which pins this down. A test should also check the vector load form, and check that a store with the shared bit set prints no `.nc`.